When the sysfs devices directory can't be read, the thermal tool is invoked as if the server had only one Intel fabric adapter, with no adapter number. On a multi-adapter server it could update the wrong adapter. An unreadable directory should make the tool address the adapter by number instead.

Today directory_names returns an empty list when opendir fails, and only the names read so far when readdir stops early with errno set. So intel_fabric_functions reports zero for an unreadable sysfs directory, and thermal_number treats a count of zero or one as "no number needed". A read failure therefore looks exactly like a server with a single adapter, which is the least cautious answer. I will make directory_names return an optional, with nothing on an open failure or when errno is nonzero after the loop. intel_fabric_functions will pass that through as an optional count. thermal_number will then treat an unknown count as "several", so named is set and it tries hfi1_unit.

I could keep the size_t return and use a sentinel, but an optional fits the style of hfi1_unit, which already uses std::optional. hfi1_unit also has to handle the optional list. An unreadable infiniband directory gives no unit, as an empty one already does, so the outcome is named with no number. The header comment needs updating. Tests should cover a missing devices directory (named true), a readable directory with one Intel fabric function (not named), and a missing infiniband entry when named.